The program asks whether to save the card before opening another file, and probably before new, exit and close, on a rough guess: it seems to ask whenever the side being edited holds an object. So a card that was just opened and not touched still triggers the question, while an edit made only on the other side, or to a background or the card type, may go unnoticed. The question should come exactly when the card's content differs from what was last saved or opened, on either side, whichever side is shown. A freshly cleared card should count as having nothing to save.

The document keeps its content in several places: the card format, a background and slot table for each side, and a working background and working slot table for the side being edited until `writeBackWorkingSide` copies them back. As far as I can tell, deciding whether to ask about saving comes down to looking at what is on the working side. That misses the inside table while the outside is shown, ignores backgrounds and the format, and asks about a card that has not changed since it was opened.

A dirty flag would mean touching every editing path, and many of them assign fields directly. It would also stay set when an edit is undone by hand. So I am serialising the content into a byte array with `QDataStream`, storing it in `markSaved`, and comparing against it in `hasUnsavedChanges`. The cards are small, so building the snapshot on each query costs little. For the side being edited, which means `currentSide` is outside or inside, I read the working state rather than the stored table. Each used slot is written with its slot number, so a change in stacking order shows up. A terminator closes each table so the two sides cannot run together. For pictures I also write the shared data id, because replacing a picture under the same file name is still a change.

The snapshot covers only what is drawn and saved. The view scale and zoom stay out. A background whose mode is not a colour but which has no picture is written as none, because the renderer draws it that way. This also covers stray mode values from a damaged file. `clearAll` has to call `markSaved` at its end so that an empty card reads as unchanged. Elsewhere, saving and opening need to call `markSaved`, and the save questions before new, open, exit and close need to ask `hasUnsavedChanges`. I still need to check each of those callers.

The tests should pin down several cases. An object on the hidden side counts, and removing it again counts as no change. An edit on the inside still counts after switching to the outside. Changes to the working side's order and background count before they are written back. The other side's background and the card width count. A same-named picture that is replaced counts. View scale and pictureless picture modes do not count, and a cleared card has nothing to save. Opening an unchanged card that shows an object must not ask.